Keyboard problems are written to the terminal and journal as a bare "Keyboard: <library text>". That text is not always clear. The report should say plainly when no MIDI system exists or when the keyboard's port will not open, probably because another program holds it. The library's own words should still follow for diagnosis.

Today report() connects MiniLabDevice::problem to a lambda that takes a single QString and prints "Keyboard: %1" around it. The device's problem signal is changing to carry a device::Problem kind together with a detail string. The main window already stops guessing from words like "openPort" and switches on the kind instead. The console report has to follow, both because the old one-argument lambda no longer matches the signal and because the kind now tells us what happened.

I'll add a small problemLine(kind, detail) that switches over NoMidiSystem, PortUnavailable and Library. It gives a plain sentence for the first two, with the detail in parentheses. Library, and anything not handled, falls through to "Keyboard: %1", so unknown library errors read as before. Keeping the switch free of a default case lets the compiler warn if a new kind is added. The detail text stays in English here, unlike the window's tr() text, because this output is aimed at the journal. A test could check that each kind produces its line with the detail included.